Emptying a table and resetting its record numbers (CALL_DRIVER 72) first asks the server which tables draw from the table's sequence. In a database with many tables, views and functions, that question is slow because it reads every stored default, view rule and function body in full. Its matching is also too loose. Any body that merely contains the sequence's name, even in a comment or inside a longer word, counts as reaching the sequence. Any body containing a reaching function's name counts as a caller. The question should cost little on a large catalogue and report only real drawers.

Today SequenceHoldersQuestion is one recursive query. It turns every column default, every domain default, every non-system view rule and every SQL-standard function body into text. It runs TreeTextConstants over all of them and splits every non-internal trigger's arguments. Only after all that does it compare the constants with the sequence's names. The fn step then marks a function as reaching the sequence when its lowered body, with quotes undoubled, holds the sequence's name anywhere. It adds callers with the same kind of substring test on the callee's proname. Two things follow. The cost grows with the whole catalogue, whichever sequence is asked about. And a short function name or a name inside a comment pulls in functions that never touch the sequence, so the holder list becomes too wide.

I want each row to pay one cheap test before anything is read in full. A stored tree prints a text constant's bytes as signed numbers, each followed by a blank. So I can build, from the sequence's own name, a pattern of those numbers. ASCII letters match in either case because unquoted names fold. A double quote appears doubled. Bytes above 127 go negative. I also build a hex form of the same pattern for trigger arguments, which are raw bytes. Trees and arguments that fail the pattern are dropped before TreeTextConstants or the splitting runs. For view rules I filter out the system schemas in a subquery with OFFSET 0, so the planner cannot read ev_action before passing over those rules.

For functions I don't want a larger recursive CTE. I would rather ask step by step from the client. DirectFunctionsQuestion finds the functions that reach the sequence by themselves: pg_depend entries, an SQL-standard body whose constants name it, or a string literal in a readable body that names it. That also covers a literal inside a literal, as an EXECUTE's text is, with its quotes undoubled. A body is tokenised only when strpos already finds the name in it. CallersQuestion takes an oid array and returns the functions that call one of those functions. A call counts when a token pattern, which skips comments and quoted identifiers, finds a name followed by "(" that parse_ident reads as the callee's name, bare or schema-qualified. Recorded pg_proc dependencies count too. The loop in SequenceHolders keeps a set, sends only the newly found oids each round and stops when a round adds none. It ends because the set only grows. The final question then receives the whole set as $6 and unnests it.

The questions now share one values array but use different numbers of its slots. The server cannot infer a type for a parameter that a question never mentions. So Run has to declare every parameter as text (oid 25), up to six, and fall back to no types beyond that. The comparison against a list of names appears in four places, so I move it into a small helper, NamedAs, which uses $4 to refuse any text that is not shaped like a name.

Edge cases to watch: an empty reaching set must still be sent as "{}". A name holding a quote must match doubled both in trees and in bodies. A trigger with no arguments is skipped outright. Non-ASCII names depend on the database encoding through convert_to. The promise stays that no table's rows are read and nothing calls pg_get_expr, so the question still takes no table locks.

Tests should run the emptying under an application login that owns neither the table nor the sequence, inside committed and rolled-back transactions, while another program inserts. They should check that the table ends empty and that no later save collides with a number that is, or may still be, in a row.